The show command prints a grid only as a table, JSON lines or the binary record. Users need two more output forms: an XML Rowset document and a semicolon-keyed pick list, selectable as `-f xml` and `-f pick`. They also need a `--null-line` option that starts the pick list with a `NULL;` line. Tools that consume those formats could then take show's output directly.

Today RunShow parses `--format` into a bare OutputFormat and passes that enum to WriteGrid, which switches among table, JSON lines and binary. A pick list needs one more setting besides the format, namely whether to start with a NULL line. WriteGrid's signature has nowhere to carry that. I would rather not add a loose bool parameter that every caller must pass. Instead I bundle format and null_line into an OutputOptions struct and pass it whole. RunShow then fills options.format through ParseOutputFormat and sets options.null_line from `line.Has("null-line")`. The option is a plain switch with no argument. It only matters for pick output and is probably ignored for other formats. Other callers of WriteGrid probably need updating to the new signature too.

ParseOutputFormat learns "xml" and "pick", and kFormatNames lists them so the help text stays accurate. Tests should pin the exact Rowset bytes, including CRLF line breaks and the Type letters. They should check that an XML file reads back to the same table, and check pick output with and without the NULL line. They should also check that non-Rowset XML is refused with a clear message.